Today a status refresh reduces each program to a single yes/no: is the server copy newer? A headless status report, meant for scripts run without a screen, needs more than that. For each file it has to tell "new version", "up to date" and "unknown" apart, show the size and time the server gave, and give the reason when the server could not be asked. It also has to say whether the server's catalogue was actually used, or whether the server simply did not answer.

Right now StatusRefresh::AskEach handles a file in one of two ways. If the catalogue lists it, it calls ServerCopyNewer on the local copy against the catalogue entry's size and time. If not, it sends a HEAD through RemoteIsNewer. Either way the result reaches Answered and m_onAnswer as a bare bool. That loses three things: the server's facts, a failed request (which looks the same as "not newer"), and any trace of whether the catalogue was consulted. In CatalogueJudged the result's catalogue is passed to the hooks and then dropped, and its Unanswered reason is never used at all.

I am changing the callback to carry a StatusAnswer, meaning a verdict plus server facts plus failure text. Both paths fill it. The catalogue path sets Server from the listed entry and Status from StatusVerdict. The HEAD path moves to AskServerCopy, which records o.Error->what() on failure. I keep RemoteIsNewer as a thin wrapper so that callers still wanting a bool see no change, with NewVersion mapping to true.

A missing local copy should come back as a default answer, probably Unknown. A HEAD reply with neither size nor time must also give Unknown, not Updated. CatalogueJudged will store m_catalogueUsed and m_catalogueUnanswered before it dispatches, so they are set before any answers arrive. Every m_onAnswer consumer needs a look for the new signature. Tests should cover each verdict case, including a 404 and a closed port with the reason text. They should also show that a folder without a catalogue and an unreachable server both report the catalogue as unused, but differ in the unanswered reason.